The two "one picture of model calls" benchmarks each carry their own copy of the same nested loops. Those loops ask for every note role, per diagram, fret row and string, and then for the seven titles. The only difference between the benchmarks is how the model is configured. If the drawing's call pattern changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The benchmarks should share one definition of a picture's calls, and each should keep only its own model setup.

Today BM_OnePictureOfModelCalls builds a CMusicModel with key 4, accidental -1 and a style taken from state.range(0). It then runs the timed loop. For each of the kModes diagrams, that loop calls GetNoteRole(j + 1, k, i) over kFrets rows and kStrings strings. After that it calls GetRootName for each mode, finishes with ClobberMemory, and reports 7 * 22 * 6 + 7 items per iteration. BM_OnePictureHarmonicMinorPatternFixedDadgad sets style 1, the HarmonicMinor family and the dadgad tuning from FindTuningPreset, and then repeats that loop and item count line for line. The duplication is the entire problem, and the repeated item count is the most likely thing to fall out of step.

I plan to pull the loop and the SetItemsProcessed call into a free helper in the anonymous namespace. It will take the benchmark::State and a const CMusicModel&, and both benchmarks will call it after their setup. One alternative is a templated or lambda-registered benchmark that takes a configuration function. A plain helper is simpler, though, and it keeps the existing benchmark names and registrations unchanged, so results stay comparable with earlier runs. Passing the model by const reference means the getters have to be const. The existing loop already only reads, so that should hold, but I still need to check that GetNoteRole and GetRootName are declared const. The existing comment about the drawing's call order should move to sit above the helper. The labelled-picture benchmark that follows also asks for note names, so it probably has a different shape and should stay separate.

There is nothing new to test beyond building and running the benchmarks. The check is that both still report the same items-per-iteration count and that their timings stay close to before, since passing the model by reference should not change the work done inside the loop.